The scripted test for the "Anketári" import and the employee-list export carries its own copy of the program's start-up and tear-down. It installs the demo, hands over the core and payroll modules, logs in, opens the 2007/3 firm and then undoes all of it, much as the payment-order and registration-list tests do. Each copy drifts on its own and can leave registered commands behind for later tests. This test should start and stop the program the way the shared program fixture does, including the data modules the filings make in the real program.

Right now AnketariExportMenu derives from test::ScriptedTest and does the whole program lifecycle by hand. In SetUp it installs the directory, hands over test::coreModules() plus payroll's DMV, registers the filings subsystem, calls test::startWithLogin, opens the firm from the menu and asserts period 200703. In TearDown it hides the main window, strips every main-menu command, clears main window pages, closes the firm and session, destroys the modules and resets the parameters. It also keeps its own dir, modules and main members. The sibling window tests repeat nearly the same blocks. The report fixture is being widened so that start() accepts the modules of the layers above the core, so I can fold this test into it.

I am switching the base class to reports::fixtures::ProgramTest<> and letting its SetUp and TearDown do the shared work. I keep only what is particular here: the hooks (Registruj_tabulky after data modules, filings::registerSubsystem), the ShellUtils start hook that records opened arguments, and its reset in TearDown before ProgramTest::TearDown. I drop the dir, modules and main members and use the fixture's. The item() helper still reaches main through findChild, so it keeps working. I could have written a separate filings fixture, but the payment-order and registration-list tests already take this route. One shared fixture with an "above" parameter keeps module order in one place.

The module list matters. Previously this test made only the payroll module. The real program also creates the payment orders' DMHP and the export layouts' DMTL once the filings are in. So I build the list from payrollModule() and add createDMHP and createDMTL in that order. That needs the dm_hp.h include, and I mention the layouts in a comment. The firm is opened through openFirm(2007, 3). I assume that helper still checks the current period the way the removed assertion did, and I should confirm that before dropping the assertion.

The fixture's teardown now restores the registered commands instead of wiping the registries. Because of that, this test must not clear commands itself. The existing cases (import of survey-takers, export with a layout, the 2007 Zefir file) should pass unchanged. Running them alongside the other fixture users will show whether the menu state is left clean between tests.